Every COM class in the project writes its own AddRef/Release pair with a hand-rolled counter, and callers release interface pointers by hand or through small local scope guards. The copies drift: some counters are atomic, some are plain ULONG. Early returns are also easy to get wrong when a Release is forgotten. The error-reporting code in this file has both problems, with a hand-counted ErrorObject and a ReportError that releases ICreateErrorInfo and IErrorInfo manually. Reference counting and interface ownership should be handled in one shared place.

ErrorObject inherits IErrorInfo and ICreateErrorInfo directly. It keeps a std::atomic<ULONG> m_refs and defines AddRef and Release itself, deleting itself when the count reaches zero. ReportError takes a raw ICreateErrorInfo* from CreateErrorInfo and queries it for IErrorInfo. It hands that to SetErrorInfo and then calls Release on both pointers by hand. That works today, but any new early exit between those points would leak. The same pattern is copied across ClassFactory, SampleSignal, Contours and DataObjectTVX.

I am basing ErrorObject on vell::ComObject<IErrorInfo, ICreateErrorInfo> from platform/com/ComPtr.h. Its own QueryInterface stays, because the interface list is per class, but the counter and the AddRef/Release bodies go away along with <atomic>. I could copy the Released<I> guard from the data-object code, but that would be a second private helper, so I use vell::ComPtr throughout. In ReportError, ComPtr<ICreateErrorInfo> is filled through ReleaseAndGetAddressOf and ComPtr<IErrorInfo> is obtained with As(IID_IErrorInfo, info). SetErrorInfo gets info.get(), and both pointers are released when the scope ends.

The behaviour must stay the same. A failed CreateErrorInfo still returns the caller's HRESULT unchanged. A failed query still skips SetErrorInfo. The object still starts with no references and gains its first one through QueryInterface. A test should report an error and read it back with GetErrorInfo, checking the GUID, source and description. It should also confirm that ErrorObject is destroyed after the last Release and that no reference is left over from ReportError.